The tool behaves as if a query went out even when nothing was written, for example when the port is closed or the write fails. Waiting fields stay raised after the port closes. One reply can fill several waiting fields. Typed values go out unchecked. Failed sends and bad input should be reported to the user, and pending queries dropped and logged when the port closes.

Right now `send` calls `serialPort.write` and ignores what it returns. `sendQuery` then sets the wait flag whether or not any byte left. A query pressed on a closed port therefore leaves a flag raised that no reply can ever clear. `enterClosedState` never lowers the flags either. `serveQueries` lets one reply fill every raised field, so a temperature reply also sets the device address. I am making `send` return a bool and write one log line when the port is closed or the write is short. `sendQuery` will raise a flag only after a successful send. It will also record the flag in a new `awaited::Clock`, so a reply serves only the oldest raised field it fits.

On close, `lowerAll` hands the dropped rows to `logUnanswered`. Typed values for writes and pass-through are checked by `typedinput`. The `refused` helper tells the user and stops the send. `queryOrWritePair` takes the two fields to check. Tests should pin down these cases: a closed port sends nothing and raises nothing, one reply serves only the oldest fitting field, and a native frame with a bad checksum is only logged.